The two voucher lists, this one and the line-level list with product columns, each spell out the same voucher columns by hand: "Evrak No", "Evrak Tarihi" and "Saat" in the left band, then "İşlem Tipi" through "Notlar" and the direction at the end. The copies have already drifted. Here the default width is 110, and in the other list it is 100. The two lists should take these columns from a single definition so that they look alike and stay in step when a column changes.

Right now `listColumns` here builds everything with a local `col` lambda whose default width is 110. Evrak No, Depo, İşlem Tipi, Teslim Eden, Teslim Alan and Teslim Şekli all get 110. The line-level list has the same voucher columns, but its lambda defaults to 100, so shared columns differ in width between the two screens. The cause is plain duplication. I'll add `voucherLeftColumns()` and `voucherEndColumns(directions)` next to `directionColumn` in voucherlists and have both lists build their column list by concatenation: the left columns, then their own middle columns, then the end columns. Only Cari Hesap (200) and Depo stay local here. I'd rather do this than just fix the lambda default in one place, because a shared source keeps the lists in step from now on.

The known consequence is that this list's shared columns drop from 110 to 100 wide. Depo now goes through `ui::gridColumn` without a width, so it takes that function's own default. I still need to check that this value is acceptable or pass one explicitly. The column order must stay the same: Evrak No, Tarih, Saat, Cari Hesap, Depo, then the end block with GIRIS_CIKIS last, still looked up through `directions`. A test should assert the field names in order, the left band on the first three, and that the direction column still carries the lookup to ID/ADI.